The compiled output file does not yet record where the help's key-assignments text sits, so readers of the file cannot find it. The file writer should fill that offset from the compilation's help, the same way the config image header already does. This keeps both descriptions of the interface consistent.

WriteMacFile collects its parts from the compilation: the publics block, the code bytes, and the config image when a config section is present. It never sets the key-assignments offset. FillConfigHeader in the driver now takes that offset from compilation.help.key_assignments_text(), and the mac file part should carry the same value. So I assign parts.key_assignments_offset from that call next to the other parts, before the output file is opened. I take it from the help object itself rather than read it back out of the config layout, because the config image exists only when a config section is present. BuildMacFile still needs a look to confirm it places the offset field where readers expect it.

The packed-text result type is renamed from PackedText to PackedTextBlock in the header. PackTextLines is now described as the single packer for `$` lines and for help and data definitions, and the local in BuildMacFile has to use the new name to compile. A test should check that a file built with help carries the same offset that the config header gets. Another test should round-trip packed header lines through UnpackTextLines.